At some window widths the library grid lays out one column too many for the row. The list then wraps the last tile onto the next row, which leaves a ragged gap on the right, or the tiles do not line up with the view's edge. The library should always show as many columns as really fit. Every tile should stay inside the view, no room should be left for another column of the narrowest tiles, and tile widths should stay within the allowed minimum and maximum.

In `LibraryGrid::layoutTiles` the column count is worked out as (available + columnSpacing) / (minimumWidth + columnSpacing), with `available` set to the larger of `minimumWidth` and the viewport width. Each column's width is then (available + columnSpacing) / columns − columnSpacing, capped at `maximumWidth`. That formula assumes the last tile needs no gap after it. But the grid size I hand the list is width + columnSpacing per cell, so every cell carries its trailing gap. A row of those cells can be up to one gap wider than the viewport. The list also wraps as soon as a whole cell does not end before the last pixel, so at those widths the last column drops to the next row.

I want to count columns against cells that include the trailing gap, and measure against the viewport width minus one pixel. The plan: take available as the larger of `minimumWidth` and width − 1, columns = available / (minimumWidth + columnSpacing) with at least one, and cell = available / columns. The tile width is then clamped between `minimumWidth` and `maximumWidth`. Clamping from below matters for a very narrow view, where a single column must still be a legal tile. I keep the comment saying why the last gap is counted, because the off-by-one is easy to undo by accident. The early return when width and grid size are unchanged stays as it is.

The test should build a library of several apps and resize the view across a spread of widths. At each width it should wait until the right edge of every tile, taken from `LibraryTile::tileRect`, lies within the viewport. No further column of spacing plus minimum width should fit after it, and the tile width should stay inside its bounds. The failure message should report the column count and edges so a bad width is easy to diagnose.